When a slot or multislot names a defined type, such as (slot c (type small)), whatever kinds that slot reports end up rewriting the shared named type, so every other slot and template using it is affected. A named type should keep its own kinds. A multislot of such a type should be valid when each of its elements is.

Today TParsedDefinedType::SetPrimitiveTypes is the interface override and writes base_types_ unconditionally. The parser uses it to seed kinds, both for an implicit slot type in ParseFactTemplateSlot and for a deftype in ParseDefinedType, where the value is the own kinds joined with the ancestor's PrimitiveTypes(). Slot code probably also calls it through the interface when the slot sets its own kinds. For a named type that object is shared, so a multislot naming it could overwrite the kinds that other users rely on. I'll give the parser a non-virtual SetBaseTypes that always sets base_types_ and switch both parser calls to it. The override will then only take the kinds when Implicit() is true. An implicit type belongs to one slot, so it can still follow that slot.

Once a named type keeps scalar kinds only, IsValid has to handle lists differently. A list value should be judged element by element against the allowed kinds minus IEMultiSlotTypes. It should not first be rejected because dtList is not among the kinds. Tests should check that a template with both a slot and a multislot of one named type prints and parses back to the same text, and that the named type's kinds stay unchanged afterwards.